One test in the SDL sound player suite changes the process-wide audio driver setting and never puts it back. It also depends on SDL re-reading that setting, and on SDL's error wording, inside a single run. The suite should no longer carry this fragile, state-leaking check.

The test `SdlPlayerWithoutSound.FailsUntilTheSoundSystemIsThere` is a plain `TEST`, not part of the `SdlPlayer` fixture. It calls `SDL_setenv` to set `SDL_AUDIODRIVER` to "none" and expects `open()` to throw an `AppError` whose message contains "none". It then sets the variable to "dummy" and expects a second `open()` on the same player to succeed. Nothing resets the environment afterwards, so any test that runs later inherits "dummy". The test also assumes that SDL re-reads the variable and re-initialises audio after a failed attempt, and that its error text names the driver. Both of those belong to SDL's behaviour more than to our player.

I could move it into a fixture that saves and restores the variable. That would still leave it asserting on SDL's wording and on mid-process recovery, so I would rather drop it. The fixture tests, such as the synchronous-play one, stay as they are. I still need to check whether any other test quietly relied on the leaked "dummy" setting. I also need to check whether `testing::ThrowsMessage` and `HasSubstr`, or the `AppError` include, become unused in this file.